A damaged saved index whose token ids name no token can still be opened today. Its ids are then trusted as they are, and code that reads them (searching, grouping, anything that indexes by id) can go past the vocabulary. The test of out-of-range token ids currently expects such an index to be opened rather than refused. It should be refused when it is opened, with a one-line reason. The corpus's documented promises about ids should also hold for every corpus, built or loaded, so callers can rely on them.

Right now the Corpus constructor that views a Stored index documents only a few requirements: id arrays as long as the suffix arrays, boundaries ascending and below end(), and a sound token table. tokenId(p) returns ids_[p] with no check. Its comment says only that it gives noToken at a boundary. tokenIds() is described simply as all ids in text order. Nothing promises that an id is below vocabularySize(), so every consumer has to guard against that or simply assume it.

The opening code is gaining a full pass over the token and spelling ids. It reads them with pread in pieces on two threads. It checks that each id is below the vocabulary and that noToken appears exactly at the boundaries. readLayout also checks the one-byte token ids and stop ids. Once that holds, I can state the invariant in Corpus.h. The constructor comment should list the new requirements and note that the other arrays may still lie, with SuffixIndex saying how they are read. tokenIds() should promise ids below vocabularySize() or noToken exactly at the boundaries, for saved indexes too. I would rather check once at open than guard every read, because the hot loops read ids_ directly.

tokenId should still return noToken past the end, the same way spellingId does. A position taken from a damaged suffix array may run beyond ids_, so one bounds check marked [[unlikely]] is cheap. The tests should cover these cases: an id far out of range, an id exactly equal to vocabularySize(), noToken placed inside a document, a boundary holding 0, a spelling id out of range in a case-folded index, a one-byte token id out of range, and a stop id out of range. Each should be refused at open even though the checksums are left untouched.